Tests and benchmarks build `ProjectFolder` values from a path plus three bare `true`/`false` arguments, such as `{path, true, false, false}`. A reader can't tell which flag means "include subfolders" and which means "relative path" without opening the struct, and a mixed-up argument would compile silently. I'd like every such construction to name the flags it sets and leave the rest at their defaults, so each folder's intended setup is obvious. The resulting folders must be exactly the same as today.

Today every call site fills `ProjectFolder` positionally: path, then `includeSubfolders`, then `relativePath`, then a fourth flag. In the round-trip test the folder is `{pics, true, true, false}`, and the remove-invalid test builds four folders that differ only in their path and a single `true`. The fourth flag is `false` at every site I'm touching, so it's pure noise. The bigger risk is swapping the second and third flags, which the compiler can't catch.

I could add a constructor that takes enums or named factory helpers. But `ProjectFolder` is used as a plain aggregate everywhere, and designated initializers give the same readability without changing the type. I'll write only the members that differ from `false`, in declaration order, because designators must follow that order. Omitted members are value-initialized to `false` only if the struct gives them no default member initializer. It's still worth checking whether the struct declares default member initializers, and whether every target that compiles these tests and benchmarks builds with a standard that accepts designated initializers. Each site has to keep its exact values: `{pics, true, true, false}` becomes path plus both flags set, and `{"/more", false, true, false}` sets only `relativePath`.

The same pattern appears in the sync tests, the project-params fill helper and the folder-tree benchmarks, so I'll convert them all together and leave none positional. No new test is needed, because behaviour must not move. The byte-for-byte save/open round trip, the missing-folder count in `checkMissing`, and the subfolder-listing cases in the sync tests already pin the flag values. Any mistranslated flag should show up there.